TIFF volumes written with a height of one row, both the 8-bit colour stacks and the double-precision gray stacks, do not read back correctly. Each page then holds exactly one strip, and TIFF readers, both our own reader and tifffile, expect that strip's offset and byte count to sit directly in the directory entry. Today those entries point at tables in the extra data instead. Such files should read back with the written voxel values and keep the same file size as before. This should be covered for both writers and checked against tifffile where it is available.

In writePages each page's STRIPOFFSETS and STRIPBYTECOUNTS entries are LONG arrays of count H, and their value fields always hold offsAt and countsAt, the positions of the tables in the page's extra data. That works while H is above one. With H equal to one the count is 1, and one LONG fits in the four-byte value field, so the TIFF convention is that the field is the value itself. Readers take offsAt as the strip offset and countsAt as the byte count, which is wrong, and single-row pages come back garbled or fail.

The fix I want is to pass rowsAt and rowBytes as the entry values when H == 1. A different approach would drop the tables for that case and shrink the extra data. But the page layout and t_tiffFileSize and t_tiffDoubleFileSize all assume the tables are there, and changing the size arithmetic puts every later offset at risk. So the tables stay, only now unreferenced, and the file size does not change. Multi-row pages are untouched. The same code path serves both the 8-bit RGB writer and the double writer, so one condition covers both. I still need to look at whether the reader in TTiffIO handles inline values for a count of 1, since it may have been written to match the old layout.

The test should write a 5×1×3 volume through t_writeTiff, as RGB at 8 bits, and through t_writeTiffDouble. It should assert the file sizes equal the predicted functions and read both files back with readColor and readGray, comparing voxels. When python with tifffile is present it should also check the values through checkWithTifffile, comparing the interleaved green channel and the double samples. The distinct fill values per channel catch channel mix-ups.